The level-distance kernels leave vector speed unused in two places. Measures that compare codes (the select policies) always widen each column's codes to doubles, even on 512-bit builds where every code below the byte limit fits in one byte. That costs eight times the memory traffic per row. On 256-bit (AVX2) builds, the table lookup for columns of exactly eight levels asks for a shuffle of 64-bit lanes by variable index, which that instruction set cannot do cheaply. Both paths should get faster and still match the plain loop exactly, for codes of any size and for every measure.

Today `localColumns` takes an `asDouble` flag, and the caller passes `Policy::SELECT` straight in. Every compare policy therefore stores its codes in `dcode` as doubles, and the vector loop tests them as doubles, which is exact below 2^31. Table policies keep byte codes, or 16-bit words past `BYTE_LEVELS`. The double form made sense when no narrow compare of integer lanes was cheap. At 512 bits, though, the loop can test bytes directly. It can broadcast a byte into a 64-bit lane, mask out one byte per lane, and compare with zero.

So `localColumns` should decide the layout itself from `compares` and the vector width. Compares keep bytes only at 512 bits. Below that, I keep doubles, because 256-bit and narrower vectors have no cheap compare of 64-bit integer lanes. Even at 512 bits, any active column with more than `BYTE_LEVELS` levels forces doubles for the whole set, since one `Columns` has a single layout. In the loop, I choose the byte path at run time with `cols.dcode.empty ()` under `if constexpr (Policy::SELECT && BITS == 512)`. For each block of W rows, I load W code bytes into one word and spread it to every lane. I XOR that with the first row's code repeated in every byte (`xl[a]` times 0x0101010101010101), and lane l keeps only byte l through a mask. The position of byte l depends on byte order, so `byteOf` has to shift by 8l on little-endian and by 56 − 8l otherwise. A match adds `mv[a]`. When `mismatch` is set, a non-match adds `mm[a]`, which copies what the double path does. The broadcast trick needs the first code below 256, and it is, because a byte column holds only byte codes. Reading W bytes at `y + W*q` probably relies on the `BLOCK` padding in the stride for the last block, so that still needs a look.

For the 256-bit table path, the present code spreads eight codes into 64-bit indices and asks `__builtin_shuffle` to pick doubles from two four-lane registers. AVX2 permutes by variable index only in 32-bit lanes, so GCC probably falls back to slow code here. I would rather express the same lookup in 32-bit lanes. Each double is two halves, so lanes 2l and 2l+1 take halves 2c and 2c+1 of the row, where c is lane l's code. That gives indices 0 to 15 across `lo` and `hi`, which cover exactly the eight doubles of a w == 8 row. I build the halves from one 32-bit word of four codes with a per-lane shift, which again depends on byte order, and then double it and add the pattern {0,1,0,1,…}. The result is copied back into `V` by `memcpy` and not by a cast, to keep aliasing clean. The second value row `r2` takes the same indices.

This splits the old shared condition `BITS == 512 ? w <= 16 : BITS == 256 && w == 8` into two `if constexpr` blocks. The 512-bit body stays as it is, and the 256-bit body is new. Anything that misses both still falls through to the generic `at[]` path. The `I` typedef moves inside the 512-bit block, since only that block uses it.

The call site now has to pass `bits` so that `localColumns` can make its choice.

For tests, the test comparing codes of more than 256 levels against the plain loop should now run every measure, `m = 2:16`, and not just the table ones. That way the compare policies meet a column past `BYTE_LEVELS` and must fall back to doubles correctly. The existing small-level tests should cover the new byte-compare path on 512-bit builds and the 32-bit-lane lookup on AVX2 builds. Both should agree exactly with the plain loop.